A trace recorded into the cache folder is lost without warning when the user starts a new trace or opens another session before saving it. A recording left behind by a crash, a kill or a power cut also just sits in the cache folder, and nothing offers it back. The analog view model should know when it holds a recording that was never saved. Before that recording is replaced, the user should be asked whether to save it, keep it for later or let it go, and should be able to cancel. Recordings left by earlier runs should be listable and openable again, without touching a folder another running program still uses.

Today `OpenSession` checks `CanOpenSession()` and replaces the session straight away. `ReplaceSession` drops the old session and its graph but never asks whether the old session held data that exists only in the cache folder. `SaveAsSession` runs the save behind the progress display and only reports whether it succeeded. The view model has no notion of a recording that is still unsaved, so the report files of a fresh trace are simply abandoned or overwritten when the user moves on.

I'll add an unsaved flag, plus a guard callback of type `std::function<bool(ReplacingRecording)>` that the GUI installs. Keeping the dialog in the GUI keeps the view model free of widgets and lets tests drive the guard directly. The enum tells the dialog whether a new trace or an open is coming, so it can word its question. The guard may save, keep or let go, and returns false to cancel. If the recording is still unsaved after it returns true, I discard it, so nothing leaks into the cache. With no guard installed the command simply goes on, which keeps existing callers and tests working. `ConfirmReplacingRecording` runs before `StartTrace` and `OpenSession` replace the session.

Recovered recordings need more care. Opening one means claiming its folder through `OrphanedRecordings::Claim` and keeping the resulting `FolderLock` in a member, so another instance neither lists it nor deletes it meanwhile. Discarding a recovered recording removes its whole folder and then unlocks. Discarding this run's own trace deletes only the report files, the overview sibling folder and the recording settings, because the run's folder itself is held for the life of the run. Once a recovered recording is saved, its folder must still be released. That is why I track `m_recoveredSaved` and give up the lock in `LetGoOfRecoveredFolder`, which `ReplaceSession` and `Shutdown` call. `ReplaceSession` also clears the unsaved flag. `KeepRecordingForLater` has to leave the current folder as an orphan and hand the run a fresh, empty folder. If that fails it logs, returns false, and the recording stays unsaved. `HasUnsavedRecording` also requires a live session.

Save-as changes too. When the report will be moved rather than copied, I save on this thread without the progress display, so nothing reads the report while its path changes. A copy still runs behind the progress display. A successful save clears the unsaved flag.

Tests should cover these cases:
- With no guard installed, the command proceeds and the recording is discarded.
- A guard returning false leaves the session and files untouched.
- Keeping a recording leaves it listed for the next start.
- A recording opened from the orphan list cannot be claimed by a second lock.
- Saving a recovered recording and then replacing it does not delete the saved result.